The Discover screen's two paged lists (the video grid and the activity table) keep their paging state in fields that anything can read and write. Each screen tracks page number, total and items in its own way, and tests set that state directly. Worse, when the first page comes back ok but its result is not a list, the grid empties but keeps the old list's total. A later pull-up then probably asks for more that does not exist. An empty first page like that should end the list: pulling up shows "已全部加载" and asks the server for nothing more.

Today `videos` and `activities` on the Discover controller expose `items`, `pageNum` and `totalNum` as plain members. The tests read them straight off the struct, and the entries screen's test even assigns `entries.pageNum = 0` to arrange a case. The paging rules live wherever those fields get written: when to advance the page, when a refused or failed page leaves it where it was, when "nothing stored" ends the list, and when a late page is dropped after a pull-down. That is how they drift apart from one screen to the next.

The visible symptom is the wrong-kind first page. The existing test expects the grid to show zero items while `totalNum` is still 3, "the last list's total stays". With nothing held and a stale total of 3, the list still looks unfinished. A pull-up would then probably go on to ask for another page against a list that never loaded. The right reading is that a first page which brought nothing is the whole list. So the test should pull up after it, see "已全部加载", and find that only the two page-0 requests, "0" and "0", were made.

I want the paged lists to share one paging object. Its state can be read through `size()`, `items()`, `pageNum()` and `totalNum()`, and changed only through the operations that apply the rules. I could keep the public fields and just patch the wrong-kind branch to reset the total. The code invites that. But it would fix one screen and leave every other caller free to write a page number that contradicts what it holds. Making the state read-only forces each screen through the same transitions. The entries test can no longer set `pageNum`, and it doesn't need to: a fresh screen already starts at page 0.

Several edge cases have to keep holding. A refused page (errorcode 10002) or a 500 on page 1 leaves `pageNum()` at 0, and the next pull-up asks for page 1 again. "Nothing stored" (10008) for a further page is refused too, with `pageNum()` still 0 and the info message "暂无数据". After the later pages arrive, the nine videos must be held in order with ids 0 to 8, and a further pull-up shows "已全部加载". A next page that arrives after a pull-down must be dropped, leaving two items with the first id "20" and both refresh controls stopped. After an offline pull-up, the next pull-up must ask for page "2" and end with twelve videos, none twice and none missing. The reload after an offline pull-up still starts at page "0".

Beyond this file, the entries screen moves to the same accessors, and its "nothing stored" behaviour changes to match: the page it asked for is not kept. `pageNum()` stays at 1, the sections stay at 4, and the next pull-up toasts "已全部加载". The live records screen already reads `records().items()`, so it probably sits on the same object. Each needs a look to make sure none still writes the fields directly.

In this file, the tests should switch every `.items.size()` to `.size()`, every `.items[i]` to `.items()[i]`, and `pageNum` and `totalNum` to their accessor calls. The wrong-kind test drops the assertion that the old total survives. In its place it pins the new contract: the pull-up after the empty first page toasts that everything is loaded, and the requests stay at exactly the two page-0 asks.